The snapshot's handling of a refused filter or Run LED read is checked by its own test. That test builds its own board and its own failure setup, separately from the refused-read table that already covers the change log, the snapshot and the pages. Meanwhile, the snapshot row in that table still expects real-looking filter and Run LED values. I want the refused-read table to cover this case: when the device refuses the point reads and the settings reads, the snapshot must show all of them as unknown.

The data-driven test has a "snapshot" row. It calls refuse() so that point 3 cannot be read, then expects DI_0 and DO_0 to show 0x0000000? with "(not read: 3)". The filter and Run LED lines still read "Disable, 0.001 msec" and "off", as if those reads came back fine. A separate test, snapshotOfRefusedSettings, sets up an 8-input board reading 0x81 and fails DXS_devDiGetFilterTime and DXS_devConGetCheckOn by name. It then checks that the snapshot says "not read" for both. That is two places for one idea: a read the device refused must not look like a value.

I'll fold the settings case into the snapshot row. In that branch, after refuse(), I'll also make DXS_devDiGetFilterTime(0, 0) and DXS_devConGetCheckOn(0) fail, using the fake's failingCalls. That list names each call with its arguments, so only those two reads fail and nothing else is hit by accident. The row's expected tail becomes "Filter: not read|Run LED: not read", and its name says the settings are unknown too. The standalone test can then go.

One thing this gives up: the old test checked a good DI word next to refused settings, while the merged row has the DI and DO words refused as well. I accept that, because the other rows and earlier tests probably cover a plain good read; I still need to confirm that. The row reads with 8 outputs as well as 8 inputs, so the snapshot text it compares spans both DI_0 and DO_0. The compared text starts at section 3, so a change in the header lines before it would not show up in this row.